The UI's shared state is scattered across separate globals: the current screen, window size and title, hover hint, and story chapter and page. This makes it hard to see what belongs to the UI and hard to reset. We want it gathered into one record that can be reset in a single step, with every screen and caller still behaving as before.

Right now the screens module defines currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage as free globals, all declared extern in the screens header. resetUi has to restore four of them by hand, so each new field risks being missed. This file's showStoryTurn, showHint and selectLanguage write currentScreen, storyPage and storyChapter directly. I am moving these into a Ui struct in ui/ui.h with a single global ui. resetUi then becomes ui = Ui(), and the struct's default member values define the reset state. That state has to match today's: the language screen, null hint and chapter, and page 0. The highlight button style probably belongs in the same struct, since the tests read it as ui.highlightButtonStyle.

I am choosing one global record over passing state through App. That keeps the change mechanical: every reference just gains a ui. prefix, and this file only needs the new include and renamed accesses. Its logic stays the same, including selectLanguage falling back to ScreenLanguage when loading fails. Helpers like languageListGap and storyColumnRatios take their size as a parameter named windowHeight or windowWidth. Those names would shadow the old global names, so I rename the parameters to screenHeight and screenWidth. Every other file that touches the old globals still needs a look. The screen tests must switch to ui.* and should still pin down story paging, hover hints and escape handling.